The card widget hard-codes its look: a 12-point inset, card rounding, border width, border colour and fill, all wired into its begin/end logic. Other panels (such as the front panel's grouped controls) need the same "draw content, then a rounded frame behind it" behaviour with different margins and colours. I want that framing reusable with a configurable look, while cards keep looking and behaving exactly as they do now.

Today Card's constructor records the draw list, origin and optional width, then narrows WorkRect and ContentRegionRect to origin plus width minus kCardMargin. It offsets the cursor by kCardMargin on both axes and opens a group and an id scope. The destructor closes these. It then computes the rectangle from the group's item rect, draws the fill and border into the back channel with the kCard* constants, merges, and submits one item over the whole rectangle. None of this is card-specific apart from the constants, so I'll move the mechanism into a general Frame class. It will take a small look struct with separate horizontal and vertical margins, rounding, border width, border colour and fill. The drawing code reads those fields instead of globals.

Card then becomes a thin subclass that passes a constexpr kCardLook built from the existing constants, with the same margin on both axes. Its behaviour is unchanged and callers keep writing Card(id, width). Card stays non-copyable if Frame deletes copying, so Frame has to keep that. The card source file turns into the frame source, and the build list probably needs updating. Existing card tests should still pass as they are. A frame test with unequal x/y margins should check the inset, the narrowed content width, and that the layout continues below the border.